Where the file writer actually replaces a linked file and where the files meant to sit beside it end up can disagree, because the two follow link chains in different ways, for example with ".." in a link's target. Both should agree on one end of the chain, and every place writing raw bytes should finish short writes the same way.

Today the file writer follows links with its own followLinks, which uses lstat and readlink and leaves ".." to the system. LinkChainEnd instead steps through QFileInfo::symLinkTarget, which hands back an absolute path that may be normalised, so a companion file can land somewhere other than beside the file that is replaced. I will move the lstat/readlink loop into one shared FollowLinkChain that reports the system's error number, ELOOP after 40 links. The writer calls it, and LinkChainEnd becomes a thin wrapper that falls back to the given path, made absolute, when the chain cannot be followed. Edge cases are a link whose folder is the root, where the folder before the last slash is empty and must become "/", a relative path without normalising, and a dangling end that counts as resolved.

The byte loops in writeNew, the temp list writer, CopyIntoPlace and TQVFileWriter::writeData repeat the same logic, and the list head there is written with one call that is not retried after a short write. WriteAllToFd with an optional offset covers all of them, returning ENOSPC on zero progress. Tests should pin relative targets containing "..", loops, a link directly under the root, and short or interrupted writes.